The benchmark programs pull their sandboxed runner from a header and namespace under the test-support naming (testkit), as if it were test infrastructure. The benchmarks should get their entry point from a benchmark-specific home, so that benchmark support is kept separate from the test kit and is easier to find and maintain.

Right now this tag-editor benchmark, which compares tagEditorApply with ffmpegStreamCopyAlone, includes "SandboxedBenchmarks.hpp" and ends its main by calling testkit::runBenchmarksInSandbox(argc, argv). The YouTube service benchmark has the same include and the same call. So the sandboxed runner lives under the testkit namespace even though only benchmarks use it. I am moving it into a header named "BenchMain.hpp" and a benchkit namespace. The function keeps its name and its (argc, argv) signature, so each main only changes the qualifier and the include. The benchmark registrations and the support/ includes stay as they are.

Keeping an alias in testkit would avoid editing every caller, but it would keep the confusion I want to remove. Other benchmark mains probably still include the old header, and I need to find them. The build files that list the old header also need a look. The real check is that every benchmark target builds and still runs inside the sandbox.